The print benchmarks only measure a twelve-label template without any barcode, so we have no way to tell what the customer barcode under each address costs when printing or exporting to PDF. Barcodes are a common real-world setup, and every bar is a separate shape on the page, so a slow path there would go unnoticed. I want both benchmarks, the in-process job and the real batch command, to also run the same job with a barcode under every label's address. The target is that adding the barcode costs at most 25 % more time than the plain run.

Right now the Job fixture writes one template, labels12.ont, and an address book into a temporary directory. BM_PrintJobToPdf applies that template, loads the book, paginates for a fixed date and exports a PDF. BM_BatchCommandToPdf runs the ORINOTE_BATCH executable with the same files. Both record pdf_bytes. Nothing in either run has a barcode, so barcode rendering never shows up in any number.

The simplest fix keeps everything in one fixture. After the plain template is saved, I add one more region to the same document: a バーコード(R) field at Rect{60, -250, 900, -280}, placed under the address, using the same region helper as the other fields. Then I save the document again as a second file, labels12-barcode.ont. Because it is the same document plus one region, the two runs differ only by the barcode, and the 25 % target compares cleanly. Writing a separate builder for a second template would risk the two templates drifting apart. A save failure goes to the same qFatal as before.

For the variants I use benchmark arguments instead of extra benchmark functions: Arg(0) and Arg(1) on both registrations. state.range(0) then picks the template path. This keeps the iteration body shared and gives result names with /0 and /1 suffixes. The header comment should say what the /1 runs measure and state the target, so a later reader knows the threshold without hunting for it. The batch command takes the path through its --template argument, so start-up cost is included in both variants the same way.

The benchmark goes with a change in BarcodePainter::draw. Today it calls drawRect once per bar, with save and pen/brush setup around the loop. The new version collects the bar rectangles into a reserved QList<QRectF>, then sets up the painter and makes a single drawRects call. A PDF or printer device then gets one list of rectangles instead of one drawing call per bar. The bar geometry itself is unchanged: same x step, same top and height per bar type. So pdf_bytes for the /1 run should show the size effect as well as the time. I still need to check that the region helper's last two parameters (false, 30) give a point size that produces sensibly sized bars, since the bar unit scales with pointSize.

These are benchmarks, not pass/fail tests, so the key thing to keep fixed is that /0 and /1 do identical work apart from the barcode region. That means the same book, the same pagination date and the same default PrintJob::Settings. It also means the barcode field must actually resolve per address, so that each label gets bars rather than an empty region. I should also check that the 200 KB PDF note still roughly holds for the barcode run.